The stopped-batch report test fails whenever a folder name has characters that JSON escapes, such as the backslashes in Windows paths. The JSON report writes the folder as a proper escaped string, but the test looks for the raw text. The test should expect the escaped form, so it holds on both Linux and Windows.

For the JSON case, the test in TheReportSaysWhatWasDoneAndTheRestIsUntouched builds the expected report line by joining "\"folder\": \"" with Shown(name) and a closing quote. That only matches when the shown folder needs no escaping. On Windows, Shown(name) probably holds backslashes. The report, written as real JSON, carries them as "\\". So Holds(report, line) misses a folder that was in fact processed. Quotes or control characters in a name would fail the same way.

Instead of escaping backslashes by hand in the test, I build the expected value with the same JSON library and let Json(Shown(name)).dump() give the quoted, escaped string. That covers every character JSON escapes, not only "\". It also assumes dump() escapes the way the report writer does, which is worth checking, for example how non-ASCII such as 备份 is handled. The text form keeps comparing "[done] " plus the raw name. The test still pins that each processed folder, and only those, appears in the report.